When settings change, the service rebuilds its schedule. Today a lineset that did not change can lose a switch that fell due near the rebuild, or repeat one. After a rebuild, every unchanged lineset should still fire each event it had not yet fired, exactly once.

Today a `CompositeSchedule` is built only from child schedules, each with an empty pending event. `next()` returns the earliest pending event and advances only the chosen child past it. Once an event has been handed out, it is gone from `pending`. The scheduler may still hold it unfired, though, and nothing records which child it came from. A fresh composite built at a settings change therefore starts every child from the rebuild time. That loses an event that fell due between the last step and the rebuild, or the second half of a tie, and it never knows which events were already fired.

I plan to remember the last event `next()` returned, along with the index of the child that produced it. A query per child can then return that event if the child produced it, and otherwise the child's `pending` event. A second constructor will take ready-made entries, so the service can seed the new composite with those unfired events.

I prefer this to rewinding `pending` inside `next()`, because that would change how the composite advances. Keying by child index, not by event value, means two identical linesets each keep their own event. `handedOut` is reset to the result even when that result is null.

The header needs the new members. The service probably also needs to match old linesets to new ones and seed the entries, which still needs a look. Tests should cover an event due before the rebuild, a half-fired tie, linesets removed or moved, changed and new linesets counting from the rebuild, equal linesets, days missed while suspended, and a second rebuild before anything fired.